When code sets a property item to a text, a fixed-list item (options offered, no free editing) can end up showing a text that is none of its options. It should refuse that text the way it already refuses non-UTF-8 text, and keep showing what it showed before.

Today SetValue in CBCGPProp refuses only non-UTF-8 text. Everything else overwrites m_varValue, and the old value is lost. When OnBCGPPropertyChanged in CWndProp then finds a fixed-list item holding a foreign text, it has nothing to put back. So I keep the replaced value in the item, in a new m_varValueBefore member, and expose it through a read-only GetValueBefore. The pane can then call SetValue(GetValueBefore()) and redraw. I store the previous value only on the accepted path. A refused text leaves both m_varValue and the before-value untouched.

One subtlety: the restore passes m_varValueBefore itself as the argument. SetValue therefore has to copy the old m_varValue into a local, assign, and only then move the local into m_varValueBefore, so it never reads a value it has already overwritten.

The fixed-list test must skip colour and date items, because they pick from their own controls and not from options. It also skips items with no options and items that allow editing.

Tests should check that:
- a foreign text on a fixed list restores the earlier text;
- an option text is accepted;
- an editable or option-less item takes any valid text;
- a colour or date item is left alone.